The screenshot gallery for the Tyrlin Plus shared pages only saves the setup tabs of FBL 4.1 and 4.2 units. Now that the FBL 3.2 and 4.0 setup pages are built on the same shared layout, they should be captured too, so that every tab of all four generations can be reviewed side by side. The files should follow the existing naming, for example fbl32-tabNN.png and fbl40-tabNN.png. No page may come out clipped. The FBL 4.0 governor tab is wider than the others, so the fixed window size is too small for it.

Right now saveSetupTabs accepts a Generation, but it picks the file prefix with a ternary. Anything that is not FBLv41 gets "fbl42-tab". If I just call it for FBLv32 and FBLv40, their screenshots will overwrite the FBL 4.2 files. Every tab is also saved at a fixed 1300 by 900. SetupUnit can already start all four generations, since it switches over FBLv32, FBLv40, FBLv41 and FBLv42. So the unit side is ready, and only the gallery needs to learn the other two.

For the prefix I want one table of four names indexed by int(generation), not a longer chain of conditionals. That only works if the enum's values are 0 to 3 in the order 3.2, 4.0, 4.1, 4.2. I still need to check that in the Generation declaration. A switch like the profile-name helper in SetupUnit would not depend on the order. But a four-entry array matches how the file names read, and it is short. For the size, I keep 1300 as the floor so the existing 4.1 and 4.2 images stay the same width. I widen the window to the page's minimumSizeHint width plus 40 when that is larger, because the FBL 4.0 governor's seven columns would otherwise be squeezed. The height stays at 900. The header comment and the function comment should say 3.2 to 4.2 and list the new file names.

Each tab still gets its two-digit zero-padded index and the language suffix. So German runs produce separate files for every generation. I also need unit.page() to return the setup page whose minimumSizeHint reflects the widest tab. That is probably the case if it is the tab widget's container, but it is worth confirming. The gallery is for looking at pages, not a test. The behavioural checks belong in the frame tests, such as running the German round trip for FBL 4.0 as well as 4.2 and checking the firmware label.